Data files that a user names, such as memory-card images, are opened with plain stdio today. If the name points at a FIFO, the open or a read can hang for ever. If it points at a device, reading may never end, and writing acts on the device itself. Configuration reads already refuse anything that is not a regular file. I want the same guard for user-named data files, whether they are opened for reading, for reading and writing, or created or emptied for writing. Refusal should be immediate, with a clear "not a regular file" error, and a file should be emptied only after it is known to be regular.

Today the only guarded path is OpenRegular, which serves the whole-file configuration reads. It stats the path first, because opening a device can already act on it, and refuses anything that is not S_ISREG. It then opens O_RDONLY with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor to catch a name that was swapped between the two looks, and finally checks the size against nMaxBytes. Every step is inline and read-only. ErrorOf maps ENOENT and ENOTDIR to Missing and everything else to Failed.

For data files I need the same gate, but with different open flags and with creation allowed. Copying the sequence into a second function would drift, so I am splitting it in two. OpenRegularFd covers the look before the open and the open itself. Accept covers the look after the open: fstat, S_ISREG, then clearing O_NONBLOCK so that later stdio reads and writes block normally. OpenRegular keeps only the size check on top of these. Failures travel as errno, with EINVAL standing for "not regular", and ErrorOf learns to map EINVAL to NotRegular. That keeps the existing read paths reporting the same results, while the new path follows the usual "null with errno" convention that callers of fopen-like functions expect.

Creation needs care. When the stat fails with ENOENT and O_CREAT is among the flags, the open goes ahead with mode 0666. Any other stat failure, or a missing file without O_CREAT, returns -1 with errno left as stat set it. For CreateOrEmpty I deliberately do not pass O_TRUNC. That would empty whatever the name points at before Accept has looked at the result. Instead I ftruncate to zero only after Accept succeeds, and then fdopen with "wb", which on its own truncates nothing. ReadWrite uses O_RDWR and "r+b", so a file that may not be written fails at the open. If fdopen or ftruncate fails, I save errno, close the descriptor, and restore errno before returning null.

Some callers open in their own way, for instance as another user, and still need the check after the open. For them I am exposing AcceptRegularFile(fd), which returns 0 or an errno value. It makes fd block again on success, but the caller keeps ownership and closes fd on failure. The header comment broadens to cover user-named data files and the fact that writing into a device acts on it. It also gains the EFileOpen enum and a FilePtr unique_ptr with an fclose deleter, which means including <cstdio> and <memory>. The call sites that open memory-card images and similar files still need to be found and switched over, and their error messages need a look so that EINVAL reads as "not a regular file".

Edge cases to keep in mind. A symlink to a regular file is followed and accepted, because both stat and open follow links. A FIFO is refused before the open, so nothing blocks. If a FIFO is swapped in after the stat, the non-blocking open returns at once and Accept refuses it. A directory gives EINVAL, even under O_WRONLY or O_RDWR, where it can never get past the first stat anyway. A race on a newly created file is caught by the fstat.

Tests should pin these down. Opening a FIFO, /dev/null and a directory returns null with EINVAL immediately, in every mode. CreateOrEmpty creates a missing file and empties an existing one. ReadWrite on a missing file fails with ENOENT. Read on a missing file reports Missing through ReadRegularFile. An oversized file still reports TooLarge. After an open, the descriptor is blocking. AcceptRegularFile returns EINVAL for a pipe's descriptor and 0 for a regular file.